When the store fails, many of its error messages don't say which database file they are about. A busy database also just blocks silently for up to the timeout. Store errors should name the file involved. While the store waits on a lock held by another process, the app should be told when the wait starts and ends, and kept responsive during it.

Right now Connection::check throws the engine's bare message. Field-not-found, no-current-record and row-not-located errors say nothing about the file either. connect() lumps a folder or FIFO in with a missing file, so the user sees "Could not find file". Locks go through sqlite3_busy_timeout, which blocks inside the engine for up to 15 seconds and gives the application no hook.

I'll give Connection a path() accessor so data sets and tables can name the file. I'll replace the timeout with our own busy handler, waitForLock. It records when the wait started on attempt 0, gives up once the timeout has passed, and otherwise sleeps briefly and polls a BusyWait observer. A fixed timeout can't report progress, which is why a handler is needed. Every engine call already ends in check(), so check() is where the wait is closed. The schema read in connect() needs its own close. A mutable m_waiting flag stops nested begin calls and makes closing a wait twice harmless. Tests should check that a folder, a FIFO, a damaged page and a missing column each produce a message that names the path.